Printing curves from the application puts a wide chart upright on the page, so the chart fills only about a third of the sheet. The command line already prints curves landscape. Curves should print and preview across the paper when the chart is wider than it is high, and upright when it is taller. An orientation the user picks in print setup should still win.

Today the chart view's OnPrint paints the plot as shown on one page, using whatever orientation the shared printer has, which is portrait by default. A wide chart is therefore scaled down to fit the width and leaves most of the page empty. I plan to override a per-view printOrientation hook that returns Landscape when plot->width() is at least plot->height() and Portrait only when the chart is strictly taller. The report's pages stay upright. Returning an optional lets views that have no preference leave the printer alone. The frame then needs to remember whether the user chose an orientation in print setup, and if so let that choice override the view's. Whatever code applies the hook probably also has to restore the printer afterwards. Otherwise a later report print inherits landscape, and the shared printer should still read Portrait after the curves print.

Tests should cover three cases. Exported PDF and printed output of a wide chart come out 792 x 612. The preview widget reports Landscape. After print setup sets Portrait, the export is 612 x 792.

While in this header I am also declaring shownValue. It returns a point's cell text as the grid shows it, with the 15-digit number as a fallback.